`lixo` cannot be used yet: every call stops with "lixo is not built yet." It should perform a one-level, one-dimensional wavelet decomposition of a vector signal `x` and return the approximation `a` and, when asked, the detail `d`. The filters come either from a wavelet name (two inputs) or from explicit low-pass and high-pass decomposition filters (three inputs). The signal is mirrored at both ends so the edges don't distort the result. Both outputs should match `x`'s length and orientation. Wrong argument counts should get the usual count errors.

Right now the module is an empty shell. `mexLixo` ignores its arguments and raises a host error, and the module's constant table is created with zero entries. `InitializeModule_lixo` does nothing. Nothing else can reach a working `lixo` through this file, so I need to write the body, the constants it uses and the host entry point.

I'll shape the body like the two-dimensional `transfwav` being filled in next to it. It opens a `BodyFrame`, wraps the inputs in `Var`s and runs the `mlfErrargn` check against "dwt", admitting 2 or 3 inputs and 0, 1 or 2 outputs. With two inputs it gets `LoF_D` and `HiF_D` from `mlfNWfilters` using the decomposition flag "d". With three it takes `arg2` and `arg3` directly as the filters. Then it mirror-extends `x` by `lf`, the low-pass length, and convolves with each filter. It keeps the central `lx` samples with `mlfNWkeep` and the "c" option, so both outputs come back at the input length. The entry point is `runHostForm<2, 3>` with the output and input count messages, built by `countErrorMessage` with limits 2 and 3.

I won't reuse the mirror helper that `transfwav` calls. It takes row and column sizes plus a pair of constants, which suits images, not vectors. I'll write a small local `mirrorExtend` for one dimension. It indexes `x(lf:-1:1)` at the front and `x(lx:-1:lx-lf+1)` at the back, so the end samples themselves are repeated. It joins the pieces with `mlfHorzcat` when `size(x,1)` is 1 and with `mlfVertcat` otherwise, so a column signal stays a column. I'm also skipping the central-block fast path `transfwav` uses: for a one-dimensional conv the plain route is cheap and easier to check. That leaves one oddity. The constant table carries both `kOne` and a separate `kFirstDimension`, each equal to 1; the second exists only to name what the size call means.

Edge cases need care. If the filter is longer than the signal (`lf > lx`), the mirror indices run outside `x`. The result is probably an indexing error, not a silent wrong answer, and I'm not adding a special path for it. A scalar `x` has one row, so it goes through the horizontal branch, which is harmless. Both outputs are trimmed with `lx` and the centring option. If `HiF_D` has a different length from `LoF_D`, the extension still uses `LoF_D`'s length. That matches padding by the low-pass length for both filters. Odd and even filter lengths both go through `mlfNWkeep`'s centring, whose exact offset for even lengths is probably worth confirming.

The outputs go through `checkOutputs` for `a` and `d`. `d` is handed back via `storeOutput` into `d_out`, and `a` is released as the return value, so `nargout` of 0 or 1 still works. I should also make sure the header's declarations agree with `lixoConstants` and the module init/terminate pair. Whatever registers the modules may need a look too, though probably nothing else changes.

Tests should pin down several things. For a short signal and known filters, `a` and `d` must equal the mirror-extend, convolve, central-crop result computed by hand. A row input must give row outputs and a column input column outputs. The two-input form with a wavelet name must match the three-input form given that wavelet's decomposition filters. Calling with one input, four inputs or three outputs must raise the count errors. Finally, calling with a single output must still return the correct `a`.